Placing the merged-mining commitment in a getblocktemplate reply, and building the transaction tree level for it, currently needs either a full JSON parse of the reply or a byte search over it. On large templates the full parse is costly in time and memory, and the byte search is the weaker fallback. The reply is already skimmed once into a lightweight outline of the places that matter. The splicing step and the tree-level step should be able to work from that outline alone. The rewritten reply must come out byte for byte the same as on the existing paths.

Today `splice_template` does two jobs in one body. It decides where the commitment goes. With a parsed `JsonValue` root it walks the tree; without one it uses the byte search. A `bad_alloc` during the walk falls back to the byte search. It also fills the `TemplateSplice`: it clears and rebuilds `fields_`, writes `commitment_`, and lays out the pieces around `place.pos`, `place.before`, `place.after` and `place.erase`. After that it inserts the aux fields at the last error member. Only the first job depends on how the reply was read. The piece assembly is the same whatever found the place.

So I split the body. I move the assembly into a private member, `fill`, which takes an already-found `CommitmentPlace`. The existing overload keeps its root-or-bytes choice and its `bad_alloc` fallback, then calls `fill`. A second overload takes a `TemplateOutline*`. It finds the place from the outline when one is given and from the byte search otherwise, then calls `fill` too. I could have added an outline pointer to the existing function instead, but that means two optional sources and a rule about which one wins. Separate overloads keep each caller's intent plain. The new overload gets no default argument, so three-argument calls still resolve to the `JsonValue` one. A call that passes a literal `nullptr` would now be ambiguous, though, and those call sites need a look. The header needs a friend declaration for the new overload, the private `fill` declaration, and the skim header include.

Finding the place from the outline is only index checks, so that path needs no try/catch. The priority follows the walk's outcomes. If `flags_close` is set, the commitment is appended to the existing flags. Otherwise, if an empty coinbaseaux is recorded, it is replaced from `empty_aux_key` to `empty_aux_end`. Otherwise, if `aux_open` is set, flags are inserted just after the opening brace. If none of these holds, the place is not found. In that case `committed_` is false, but the aux fields are still inserted, as on the other paths. This only works if the outline records the same positions the walk would find, and the skimmer has to guarantee that.

The tree level needs the same treatment. Its txid check (exactly 64 characters, valid hex, byte-reversed) moves into a small shared helper. Both the `JsonValue` and outline versions then skip malformed ids in the same way. The outline version returns nullopt when the outline has no transactions. It reserves room for the txids plus the coinbase placeholder and runs inside `catch_oom`, like the existing version.

Tests should pin down equivalence. For each reply shape, the outline path should produce exactly the same spliced bytes and the same commitment flag as the walk and the byte search. The shapes to cover are: existing flags, an empty coinbaseaux, a coinbaseaux with other members but no flags, and no coinbaseaux at all. A null outline should match the byte search. Tree levels built from an outline should equal those built from the parsed reply, including when txids are short, non-hex or missing, and when the transaction list is absent.